Each window test file builds the same hand-wired fixture: temporary folder, client session, settings store, placement file, player, beeper, prompts, fake log-on and context. The copies have already drifted. Some tests leave the network listener on, and some never clear the placement file. I want one shared, consistent window setup.

This fixture declares its own QTemporaryDir, ClientSession, RingSettings, SettingsStore, PlacementFile, TWavePlayer, TBeeper, RecordingPrompts and FakeLoginFlow. It fills every ClientContext pointer by hand and installs the placement file through TPersistentForm::setPlacementFile. Unlike another window test, it never sets ctx.listen to false. Its lines also never reset the placement file afterwards, so the global probably points at a destroyed object once a test ends. I'll have it derive from the shared WindowContext helper. That helper owns the same members in the same order, with dir first so the store and placement paths stay valid. It wires the context, turns listening off, and clears the placement pointer in its destructor.

Inheriting keeps the plain member names the tests already use, such as dir, session and store, so storeIdentity and the test bodies don't change. A separate member object would force renaming throughout. The base constructor runs first, so writing defaut.wav into dir and setting session.OwnAddress in this constructor still happens after the wiring. ctx.listen now becomes false here. I need to check that no test in this file relied on listening. The existing tests should pass unchanged.